The official-download control has its text hardcoded in Chinese. The button reads "官方下载", and each menu entry appends " 官方下载" to the client name. Users running other languages see these untranslated strings. The control should take both texts from the program's message catalogue so it follows the active language, as the rest of the GUI is moving to do.

Today makeDownloadControl builds its menu button with a literal Chinese label. entryTitle glues a QString made from entry.name to a fixed Chinese suffix. That breaks in two ways. The word itself never changes with language. The concatenation also fixes where the name goes, and some languages would want it elsewhere. Neighbouring dialogs such as the gateway models list and the sidebar are switching to translated keys rendered through qText. I follow the same route so the control matches them, rather than wrapping the strings in Qt's tr(), which the project probably doesn't use.

I pull the button label from a plain key. The entry title comes from a key that takes the name as a parameter, so each translation places the name itself. Both keys need entries in every catalogue, with a {name} placeholder for the entry text. A test should check that the button and each menu action carry the catalogue text, with the entry name substituted.